When the desktop session ends or Ctrl+C is pressed, the program just quits its event loop. It does not leave the way a window-manager close does, so the device pages never save their cache and the device is never told the driver is gone. A SIGTERM or SIGINT should leave in the same orderly way as a close.

Today main creates a SignalQuit on the application and throws away the pointer. Its readSignal drains the pipe and calls QCoreApplication::quit directly. Because of that, a signal skips DialogMain::closeEvent's path. On the device pages, pageHost->WindowClosed is never reached, so the cache is not saved and UsbServer_SetPCDriverStatus(0) is never sent. The ordered StopUsbChanged/UsbServer_Exit sequence is probably skipped as well. The fix is to keep the SignalQuit pointer and hand it a leave callback once the window exists. I pull the body of closeEvent after event->ignore() out into a public DialogMain::LeaveAsClosed, which closeEvent then calls. SignalQuit gets setLeave, and readSignal calls the callback when one is set, otherwise it still quits.

I am not making SignalQuit know about DialogMain. A callback keeps the platform layer independent. It also covers the window between installing the handler and creating the window, where plain quit is still right. For the tests, the in-process window-manager-close test should gain SIGTERM rows that expect the same call order on both pages. The outside-run test should check that StopUsbChanged comes before UsbServer_Exit, which comes before UsbLibrary_Shutdown.